When `ombra convert` is given an output file but no `-t`, it ignores the file's extension. So `-o out.html` or `-o notes.md` gets plain text written into it. Convert should pick the writer from the output's extension, in any letter case. That includes pandoc formats such as markdown, so `-o c.MD` produces markdown through pandoc.

Right now ParseCommandLine applies the options and goes straight to CheckCommand. When no writer is named, convert falls back to the text writer whatever the output is called. I'll add a step between the two that looks at the lowercased extension of `options.output`. It first checks the shipped writers' table (OBPLUGIN::kAll, skipping readers) and then PandocFormats(). The first match wins, so .json gives the dump and .md gives markdown. I'd rather decide this at parse time than in the writers, because CheckCommand and everything after it then see an ordinary explicit writer.

Several cases have to keep today's behaviour: an explicit `-t`, a text writer option such as `--wrap`, standard output, `--outdir`, and unknown extensions like `.sla.out`. With `-m`, only the text and dump writers apply, and pandoc is never chosen. The pandoc test should pin down `--to=markdown` in pandoc's arguments for `c.MD`. A convert test should cover html, upper-case JSON, txt, the fallbacks, and `-m` with .json and .html.